Writing a large block through the POSIX serial port does not reliably get all of it onto the line. When the terminal's buffers fill, the write probably stops after a single partial write, or fails, even though the caller gave it a timeout. Write should keep placing bytes until everything is out or the timeout expires, and then report how many bytes it placed. Callers sending big clone images depend on this, and the behaviour needs a test so it stays that way.

A single write() on a terminal accepts only what fits in the kernel's buffers. For anything larger, the rest has to be sent as the far side drains. My reading is that PosixSerialPort::Write probably hands back whatever the first write() accepted and ignores the remaining time. The fix belongs in the port implementation: keep a running count of placed bytes, wait for the descriptor to become writable within what is left of the timeout, and write again until all bytes are placed or the deadline passes. It then returns the count, not -1, so the caller knows where to resume. Hard errors, such as the other side going away, must still fail as the existing test expects.

The test has to cover both outcomes against RadioSim's pseudo-terminal. I open the slave and configure it with default SerialSettings. With no reader, a 300000-byte write with a 50 ms timeout must return a positive count that is smaller than the buffer: it neither blocks forever nor loses what it already placed. I then start a thread that calls sim.Pump() in a loop, sleeping 1 ms between calls, and stop it with an atomic flag. With that thread draining the other side, writing the remaining bytes with a 10000 ms timeout must return exactly that remainder, which proves the retries happen within one call. The buffer has to be well beyond any pty buffer size so the first write really fills up.